The single-precision screen with a checkpoint reads the leading values of every row as floats, 4 bytes each. That head pass touches every row in the block, so its memory traffic sets the cost of the screen. I want the checkpoint pass to read about half as many bytes per value. The result must not change: a row within a query's bar must still be flagged. Any error added by the narrower reading has to be folded into a limit that is still rounded conservatively, so that no true hit can be lost.

Today, when a checkpoint is set, packed_rows holds only the leading `checkpoint` values of each row, packed by pack_rows_single as floats, and packed_tails holds the rest. The head test runs against checkpoint_norms and checkpoint_limits. Those limits come from single_precision_limit, which takes query_norm - bar less a bound on single-precision rounding and rounds down. Groups that fail at the checkpoint never read their tails, but every row's head is still read in full as floats. The head pass therefore reads more memory than it needs.

I plan to read the head values as 16-bit codes. A value whose magnitude after the packing factor is below 2 becomes round(v / kCodeStep) with kCodeStep = 1/16384, clamped to ±32767. Because the step is a power of two, dividing by it is exact. The error per value is at most half a step from rounding. It can reach a whole step for values near 2 that are clamped, so kCodeError is one step. I'll generalise pack_groups to take a convert callable so the float, double and int16 packings share one loop. pack_rows_coded is then one call on top of that. I prefer this to packing doubles into halves, because a fixed step gives an error bound I can state exactly.

The bound matters most, so I'll add coded_limit. Coding moves the dot by at most kCodeError times the 1-norm of the query's coded values, and the summation of that term needs its own rounding allowance. The value is doubled for 2 * dot. The chain's rounding is bounded as for rows built from the codes' values, whose norms grow to at most (|x| + kCodeError·sqrt(coded))². coded_queries hold the query's head values times kCodeStep. Any that underflow the float range lose less than 2^-135 each, which the absolute term already covers. The screen's `coded_queries` and `packed_codes` pointers go into SingleScreen. packed_rows then goes unread when a checkpoint is set. The packing in order has to fill codes in place of rows in that case.

The test should keep exact arithmetic. I'll use sixteenths, with rows clamped to ±31/16 so every value is exactly a code. The bound then stays below 1/256, and rows within the bar must flag while rows 1/256 beyond must not. The test should also check that checkpoints 0, 2 and 4 give the same flags, with heads, codes and tails packed separately.